Databases created before files could be attached to records have no table for those attachments. Opening such an older database should bring it up to date, so that its users can keep files with strains and search and copy them, instead of failing on a missing table.

The upgrade code already brings older databases forward on first open. accountUpgrades lists the statements for missing account pieces, and runInOneTransaction applies such a list all at once or not at all. Nothing does this yet for the attachments table. I want a parallel function that asks RDB$RELATIONS whether ATTACHMENTS exists. When it is present, or when the count query returns no row, it should return an empty list. When it is missing, it should pick out the CREATE TABLE ATTACHMENTS statement and its GRANTs from schemaStatements(). Taking the statements from the schema, instead of writing a second copy of the DDL, keeps the upgraded table identical to a freshly created one. I match case-insensitively and anchor on the statement start, and the word boundary keeps a longer name that only begins with ATTACHMENTS from matching.

The sequence, index and triggers belong with the change-counters step, according to the header comment, so this function leaves them alone. missingTables also has to list ATTACHMENTS among the tables a first open adds, so an older file is not rejected. Tests should cover legacy databases carrying attachments through copy and UTF-8 conversion, checking byte-for-byte hashes and that the sequence continues.